Resolving many small functions or patterns after one very large one is slow. In `resolve_function`, the environment table is already rebuilt when an earlier huge function has left it oversized. The per-pattern tables in `resolve_axes`, `left_names` and `known`, are still only cleared. A huge pattern therefore leaves them with a large bucket array, and every later small pattern pays for emptying that array. Total work should stay linear in input size regardless of the order in which large and small inputs appear.

Today `resolve_function` sizes `s.env` by `f.params.size() + f.ops.size()`. If the table's `bucket_count()` exceeds four times that plus 64, it replaces the table with a fresh one; otherwise it calls `clear()`. Either way it then reserves for the expected count. `resolve_axes` does none of this: it calls `s.left_names.clear()` and `s.known.clear()` directly. Clearing an unordered table costs time proportional to its bucket count, not its element count. So once one pattern with many elements grows these scratch tables, every later small pattern pays that cost again, and a sequence of small patterns after a huge one becomes quadratic.

The fix is to apply the same rule to all three scratch tables, so I'll pull it into a small templated helper, `empty_for(Table&, n)`. It keeps the existing condition, reassigns to `Table()` when the table is oversized, otherwise clears, and then reserves `n`. `resolve_function` calls it with the same count as before. For both tables in `resolve_axes` I'll use `sides.left.elems.size()` as the expected size. That is an upper bound for `left_names`. For `known` it is probably close enough, since its contents seem to be bound from the left side's axes, though that deserves a check against `bind_left`. The helper is generic over the table type, so it covers the map and set types without duplicating code. The +64 slack keeps tiny inputs from churning the allocation.

A test should resolve one pattern or function with a very large number of axes or ops, then thousands of tiny ones. It should check that results stay correct and that runtime doesn't grow with the size of the first input.